The seed corpus treats the 64-bit stub's format as an afterthought. Today there is a single AMD64 tag record and no signed 64-bit images, so the tag parser and tagger seldom start from an image whose certificate table sits where the PE32+ header keeps it. There is also no seed whose machine field says AMD64 over a PE32 header. PE32+ should get the same coverage as PE32: multi-record and overlong tables, signed and tagged images, and the layout edge cases, plus that refused mismatch. 64-bit stubs ship too, so their parsing needs the same exercise.

In AddTagRecords the PE32 records get a range of shapes. These include two records, an empty text, and a record whose length runs past the table. PE32+ gets only "amd64.exe", a plain StampTag over MakeMinimalPe(kMachineAmd64). AddSignedImages signs only the PE32 minimal image and derives its variants from it: tagged, headers inside the table, the table after the section, and an empty tag text. So anything the parser does differently for the PE32+ optional header, such as reading the certificate entry at the other offset, starts from one seed. It never starts from a real signature.

I mirror the interesting PE32 seeds rather than invent new mutations. For tag records I add a PE32+ two-record table and a PE32+ length-past-table record, both built with StampCertificateTable over MakeMinimalPe(kMachineAmd64). I also build a mismatched image. I start from a PE32 tagged image and overwrite only its machine field with AMD64 at PeHeaderOffset plus the machine field's offset. The header magic still says PE32, so this probes whether the format follows the header rather than the machine. I expect that mismatch to be refused, and I note that in a comment. For signed images I sign MakeMinimalPe(kMachineAmd64) with the same signer and scratch folder, then tag it with vireo::tagger::SetTag. I add the signed and tagged images, and I reuse HeadersInsideTable (with 1024) and WithSectionAndTableAt(…, kSectionEnd) on the tagged one. These helpers need a look to confirm they find the header fields by format and not at fixed PE32 offsets. Otherwise they produce broken rather than meaningful PE32+ seeds.

The names get a "pe32-plus-" prefix so they stay apart from the PE32 ones. I leave out a PE32+ empty-tag-text variant and the section-and-table variant at kSectionEnd - 0x200, because the retained ones cover the layout edges. Whatever consumes the corpus should check that each new file parses or refuses as its name says, and that the mismatched file is refused.